The block-split tests use generated sample text. How many tokens that text yields, and how its statistics vary along the input, depends on how the matcher is tuned and how code lengths are built. Both of those are being reworked. The tests should check only the splitter's decisions: one block while the data's statistics stay the same, and a new block where they change. They should keep passing through any retuning.

Today "OneBlockWhileTheStatisticsHold" compresses SampleText(60000, 21) and expects the first block to hold every token. The splitter joins a segment to the open block only if EstimateBlockBits says joining is no worse, so the test quietly depends on matches and literals staying evenly mixed across the text. That mix follows from maxChain, lazyLength and goodLength, which are being lowered, and from the code-length builder, which is being rewritten. The text could drift enough that a split becomes worth it, and the test would then fail for reasons unrelated to the splitter. Pinning the test to today's tuning is the wrong fix.

Random bytes masked to one quarter of the byte values fit better. They give a flat literal distribution over 64 symbols all the way through, and few three-byte matches, so no segment ever looks different from the block before it. A small helper builds this input, and both tests use it. The second test becomes quarter 0 followed by quarter 3: two disjoint 64-value alphabets of 30000 bytes each, where joining clearly costs more bits. The occasional chance match is harmless because the expectations count tokens through TokenCount, not bytes. Since nearly every byte becomes its own token, I shrink the one-block input to 40000 bytes. That keeps it under the 16-bit symbol count that FirstBlockSymbols reads. It should probably also stay under kMaxBlockSymbols, which still needs a look.